Each frame, the composed restaurant room is redrawn around the see-through box as ordinary sprites. This goes through the full textured-quad path, and blending has to be switched off and back on around it. The room is opaque and drawn unscaled, so it should be a plain pixel copy. The result must look identical, stay placed exactly where the backdrop is, and leave the see-through box untouched.

Right now TRestaurant::DrawComposedRoom builds up to four rectangles around mSeeThrough, or one full-screen rectangle when the box is empty. It draws each one with mRoom->DrawSprite at the part's own coordinates, using a zero origin, unit scale and no rotation. It sets kBlendOff before the copies and kBlendAlpha after. That pays for shading and quad setup on something that is really a copy. It also forces a global blend-state toggle that any other caller of this path would have to repeat.

The GL texture data is gaining a DrawFast that blits straight from the texture's own framebuffer. It clips to the scissor box and flips rows when drawing to the window. So I want to call mRoom->DrawFast per part and drop both SetBlendMode calls. DrawFast takes display coordinates, so I read the viewport from the platform and add its top-left to each part, matching where the backdrop is anchored.

Some things still need a look. The call passes no destination, so I need to confirm the three-argument form exists on TTexture. DrawFast falls back to TTextureData::DrawFast when a render target is active or the texture has no framebuffer, and that fallback must also copy without blending now that I no longer disable it.

A test should compare output with the old path in several cases: an empty box, a box touching the edges, a non-zero viewport offset, and drawing both to the window and to an offscreen target.